Mounting an image that `recover` has just scanned runs the whole scan again, even when the image has not changed since. On large images this is slow and wasteful. Mount should reuse the earlier scan whenever the image is unchanged, and should tell the user on stderr that it is doing so, along with how to force a fresh scan. A `--rescan` option should let users ask for that new scan explicitly.

Right now `mount` always scans the image itself, with or without `--check`. The test `DamagedAndPartialFilesShowUnderTheNamesRecoverGivesThem` first runs recover and then mounts the same, unmodified image twice. So that same work happens three times. The plan is for recover to leave its scan results where mount can find them, plus something that identifies the image. Mount compares that identity with the current image and, on a match, loads the saved scan instead of scanning. It then prints "reusing that scan (give --rescan to scan it again)" so the user knows the results may be stale in some way and has a documented way out. I would rather detect "unchanged" than trust the saved scan blindly, because reusing results from a modified image would mount wrong files. How that identity is recorded still needs a look; size and modification time at least.

For the test, the `--check` mount should now reuse the scan. It should say so, and it should show exactly the names recover wrote, which proves the reused scan gives the same judgements. The second, plain mount needs `--rescan` so that it still covers the fresh scan path without a read-ahead. It should print nothing containing "reusing", and it should still mark the partial and damaged files from a real scan. Option parsing and help text for `--rescan` also have to change.